The main window's check that no hidden control can be triggered by assistive technology has gaps. It skips Qt's own buttons, meaning the empty search field's clear button and the toolbar's overflow button. It only forces activation on QAbstractButton children and never walks the window the way a screen reader does. It also covers one empty-state scene, but not the one where the server has been started and the card's warning, together with its "Start Server" button, is hidden. Pressing that button there would stop the running server. Hidden controls should offer no action to a screen reader in any of these scenes.

Today the test builds a list of scenes and, for every scene except the first, loads mailboxes and tag counts. It then forces activation on each QAbstractButton that is not visible to the window. Buttons whose objectName starts with "qt_" and anything of class QLineEditIconButton are excluded. The comment justifies this by saying pressing them clears an empty field or lists nothing. That reasoning is weak, because a hidden control that still answers the accessibility layer is a fault whatever it does. So the test should cover those buttons too and just confirm they are inert.

The empty-state card is the scene that matters most. Once the server is running, the warning hides with its "Start Server" button, and a press there would stop the server. I am adding a scene that calls setIsServerRunning(true) while the window is still empty. The old rule was "every scene but the front one gets mail", and a second mail-less scene breaks it. So I am giving Scene a withMail member that defaults to true, with both empty scenes setting it to false. That is better than matching on names or positions, because it keeps working as scenes are added.

Forcing activation on buttons does not reach what a screen reader actually walks. That is the accessibility tree, which can expose actions on things that are not QAbstractButtons. I am including the shared AccessibleTree helper and, after the button loop in each scene, reporting every fault from testing::accessibleFaults on the window through ADD_FAILURE. That gives one failure per fault. The helper is also used by the settings window and tag editor tests, so its definition of a fault needs to hold across them. The EXPECT_GT(hidden, 0) check still runs, so each scene must hide at least one button. The new server-started scene probably meets that through the hidden warning button.